Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites them. The affected code includes the level-view command wiring, the toolbar button arrays, the printout switch statements and the printout tests. This noise shows up in unrelated reviews and gets in the way of enforcing formatting in checks. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In install_level_commands, the `add` helper lambda sits on one long line that calls `r.add` with an id, a lambda that invokes the member-function pointer, and the `has_data` predicate. The two explicit registrations for `cmd::Legends` and `cmd::ParentNuclei` are wrapped with their arguments aligned under the opening parenthesis. Neither is how the formatter lays these out. When a call takes lambda arguments, it wants to break after `r.add(` and indent all the arguments one level. It also wants the helper lambda's body expanded onto its own lines.

My plan is to accept the formatter's output exactly as it is and not tune its configuration. The goal is a tree that stays unchanged when the formatter runs again. Hand-picked layouts or local off/on markers would keep drifting. I leave the token sequence alone. The ids, the slots, the `has_data` capture, and the `can_show_legend`/`can_show_parent` conditions all stay as they are. The comments stay where they are too, so command availability cannot change.

The same reformatting runs across the other files. The toolbar arrays get re-laid out. The `case` labels in `kind_name` and `set_print_params` get re-indented. The printout test tables get rewrapped. No test needs to be added, because nothing observable changes. The existing command and printout tests should still pass, and a second formatter run over these files should produce no edits.